The PathRules tests in this file put the series-naming rule in one test and the eight-bit wrap of the run letter in a separate one, though the two together describe one rule for nextDataFilePath. Across the suite, small neighbouring tests are being merged into fewer, fuller ones. This file should get the same treatment, with every expectation kept exactly as it is.

Right now nextDataFilePath is checked by two tests. One covers how a series name is built: take the base before the first underscore and add a letter, for example "/d/subj.txt" with 2 becomes "/d/subj_b.txt". The other covers how the letter behaves at larger run numbers, where 26 gives 'z' and 161 wraps to QChar(1), because 96 + 160 = 256 wraps to 0. Both describe the same function and the same naming rule. Keeping them apart only adds a test name and a boilerplate frame. Other test files in this effort fold related cases into one test the same way, so I'll follow that pattern here.

I'll move the wrap expectations into the series-names test under a short comment and rename it so the name says the letter wraps on eight bits. I'm not going to switch to a table of cases. A few direct EXPECT_EQ lines stay readable, and the QChar concatenation would sit awkwardly in a table. No expectation changes, so the test still pins down the underscore base, the dotted directories and extensions, a missing extension, and both edges of the wrap.